Right now a site can only be run through the models on the full run state, which also carries the batch's files and window. A site table needs to compute every model for one site from plain data: a fresh object per row that holds the site record, its statistics and the model results, copies and moves freely, and has no files or window. The models should produce the same results either way. Existing callers, including the benchmark that runs the models over a set of sites, must keep building and give the same output.

In the benchmark's runSites loop, each site's record and data flags are copied into `s`, which is probably the run's `State`. Then the models run through the `model<Gather, Compute, Write>` helper, with the gather named directly as a template argument: `StatisticsInputOf`, `BudykoInputOf`, `KoeppenInputOf`, `WoodwardInputOf` and the others. Today each gather is a plain function that reads a `State`. That is the obstacle. The only object a model's inputs can come from is the one that also carries `SiteState`.

The fix I want is to leave each gather's logic alone and let it take any holder that has the right bases. That means a template over the state type. The run then instantiates it with `State`, and a file-free computation instantiates it with the new plain-data aggregate, which shares the same model-results bases. I could write a second set of gathers for the new type, but then every model's input logic would live in two places and could drift. Converting the state into a `State` just to compute is not an option either, because `State` drags in the site-state machinery the table rows must not have.

There is a catch once the gathers are templates. A bare template name cannot be passed as an `auto` non-type template argument, because there is nothing to deduce from. So every place that hands a gather to `model`, `step`, `section` or the driver's row table has to name it explicitly, as `BudykoInputOf<State>` and so on. In this file that covers all eleven calls in the loop. The conditions around them stay exactly as they are: which flags are checked, `allModels`, `precip`, the `MAXAVGTEMP <= 11.0` test, and the Thornthwaite-first ordering. Calls that invoke a gather directly, such as `StatisticsInputOf(s)` in the section-grouping code, still deduce and need no change. The driver's table also moves into its own header, and each row gains a compute entry that runs on the plain-data type.

For tests, the existing golden section tests, now written with `<State>`, should still match byte for byte. That shows the run path is unchanged. A new test should also check that computing a site on a fresh plain-data object gives the same results as a run on `State` for the first site of a batch. The benchmark only needs to keep compiling and doing the same work.